Today the factory's build returns an int that callers must decode: 1 when a screen was built, 0 for Quit or when no screen could be made. Teardown works by "building" Quit. Ending the game and switching screens should be separate, explicit operations, so the code no longer passes these magic numbers around.

Right now ScreenFactory::build resets the current screen and then checks for Quit, returning 0 in that case. Otherwise it calls make(id) and returns 1 or 0 depending on whether a screen came back. Session and bench destructors call build(Quit) only to tear the screen down. Screens' update returns a bare ScreenId that mixes real screen ids with Stay and Quit, and the input handlers and draw return unused ints. I'll make build return void and add close(), which just resets current_, for teardown. make's contract changes so that returning no screen ends the game, instead of Quit being special-cased in build.

This goes with moving update to a NextScreen type that has stays(), and making draw and the input handlers void. The GameSession and ScreenBench destructors switch to close(). Wherever build's result was read, such as the main loop, probably needs a look. Tests compare NextScreen against Quit and MenuId and print it with PrintToString, so they need a printer for it.